For in-law relationships, the kinship line shows only the term, the degree and the common ancestors. It never says which spouse the affinity passes through. For example, "cognata, affine di 2° grado" comes with the Rossi couple but without Carlo. The line should name, with the key, the person the marriage links through, so a reader can follow the chain.

Today KinshipLine appends the words, the degree and then the common ancestors built from relationship.top, and only spouses return early. Complete already works out the married-into person to get spouseSex. For SpouseRelative it takes the firstLine entry at up-1, and for RelativeSpouse the secondLine entry at down-1, falling back to top.front() in both cases. So the knowledge of who the marriage goes through exists, but it is buried inline and used only for sex. I'll lift it into one helper that returns the end of the married side's line, or the top when that line is empty. Complete's spouseSex and KinshipLine will then share it instead of repeating index arithmetic. That index should be the last element anyway, probably, because the line seems to run from the ancestors down.

In the line, "; tramite NAME (key)" goes after the degree for any non-Blood bond. The ancestor naming can reuse the same lambda. The empty-line fallback covers marrying a direct ancestor's spouse. The test should pin the full string for gina→dina: "cognata, affine di 2° grado; tramite CARLO ROSSI" followed by both ancestors, with the man first.